drive-sim today simulates a single drive that only answers SDO requests. A real line carries several drives, and each is a CANopen node: it obeys NMT start, stop, pre-operational and reset commands, sends a boot-up frame after a reset, can produce its own heartbeat, and sends emergencies when its fault code changes. It also serves its device name and version strings through segmented upload. The tool can be tested against none of this. I want drive-sim to run several drives on one line, each behaving as such a node. The options and stdin commands should reach these behaviours, and the log should record the frames that no request asked for.

The command-line side builds one drive. In parseSimOptions, `--node` takes a single number from 1 to 127 into options.node. The stdin loop passes every line to runSimCommand on that one drive. traceTo logs every 'Q' and 'A' the drive reports. With one drive there is no way to exercise a tool that talks to several nodes on one line, or that reacts to boot-ups, heartbeats and emergencies. The drive model is gaining NMT states, heartbeat production from 0x1017, emergencies and segmented upload of 0x1008/0x1009/0x100A, so this file has to expose them.

For several drives I let `--node` accept a comma list and also be repeated. The first time the option appears it clears the default node list, and later appearances append. A duplicate number is rejected with "given twice", because two drives with the same node would answer the same request. I keep the drives in a std::deque and not a vector. The drives carry callbacks that capture references, so they must not move as the container grows, and a deque does not move its elements when new ones are appended at the end. buildDrives copies options.faults into each drive. For every drive after the first it zeroes faults().heartbeatMs, because `--heartbeat` injects another node's heartbeat and that should appear on the bus once, not once per drive. The usage text notes that the other fault options do apply to each drive, and that chunked answers from one drive can then be interleaved with another drive's frame.

`--heartbeat-time` and the stdin command `heartbeat-time` take 0 to 65535 ms. The option writes 0x1017 and also sets 0x2010 to 2, so the value counts as stored and survives a reset, the way a drive configured for the bus keeps it. The command sets 0x1017 only. I am not certain whether writing 0x1017 alone survives a power-cycle. That depends on how the drive restores parameters and still needs a look.

Logging has a subtlety. Every drive sees every request, so if every drive traced, each 'Q' line would appear once per drive. traceTo therefore takes a flag, and only the first drive logs requests. All drives still log their 'A' answers and their 'N' boot-up and emergency frames. The main loop wires this up with `&drive == &drives.front()`.

Commands from stdin go through a new runBusCommand. `node N` selects which drive later commands address. An unknown number gets an error listing the drives that exist. Everything else falls through to runSimCommand on the selected drive, with the index clamped to 0 if it is out of range. runSimCommand gains `text IDX [TEXT]`, which prints or sets a string object. To check that IDX is one of the string objects, it sets the text to its current value and looks at the boolean that setText returns. The new text is taken from the raw line after the index, so any spaces inside it are kept. `status` now also reports the NMT state by name. I also need to check the `text` parsing when the index characters occur earlier in the line than the argument itself, since the position comes from line.find(a).

Tests should cover the following. `--node 1,3 --node 5` gives three nodes. `--node 3,3` fails with the duplicate error. `--node 0` and a number above 127 fail. `--heartbeat-time` rejects 65536. A second drive gets no injected heartbeat. `node` with an unknown number returns the error that lists the drives. Only the first drive's trace logs requests. `text 6041` is refused, and a text containing spaces round-trips.